The source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and several long expressions are wrapped by hand instead of the way the formatter lays them out. The tree should be formatter-clean again, so that later changes show only real edits and not formatting noise.

In this file the project headers are out of alphabetical order: FolderSession.h sits before FolderMonitor.h, and FolderWatcher.h sits before FolderPaths.h. The MainFileType constant breaks its chain of FileKind flags after System and lines the rest up under the first operand. That is hand alignment, and the formatter would not produce it. Neither problem changes behaviour, but every formatter run will keep flagging the file. I regroup the headers alphabetically and break MainFileType right after the equals sign, so the whole flag chain fits on one indented line.

The same MainFileType or ListedTypes pattern is repeated in other tests and in FilePanel's FileListKinds, and I fix those too. One test also includes FolderMonitor.h twice, and I drop the duplicate. Reordering the includes is safe only if no header depends on an earlier one being included first. So the real check is that everything still builds and the formatter reports no diffs.